When a write to a recording's WAV file fails partway, for example because the disk is full, part of the block can stay at the end of the file. The header sizes then no longer match the data. A refused append should leave the file exactly as it was.

Right now mmioWrite hands the block to WriteAt at f->pos. On failure it returns -1 and leaves f->pos where it was. Whatever WriteAt managed to put down before failing stays in the file. The recording writer's header promises that an unfinished file plays up to its last block, so those stray bytes break that promise.

Before writing, I fstat the descriptor. If it is a regular file and pos is at or past st_size, the write is an append. On failure I ftruncate back to the old size and ignore any error from that. I only roll back on appends, because truncating after a failed overwrite in the middle of the file would destroy valid data that follows.

The header comment for mmioWrite needs a note about this. A test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, and check that after a refused block the file size and contents are unchanged.